The FTDI serial port code reaches into the JYX serial manager singleton to name its device and to learn which interface drives the board lines. That tangles the low-level port with the maintenance manager. The port should stop depending on the manager while keeping both behaviours.

Right now `CFTDISerialPort::listDevices` calls `CJYXSerialManager::instance()->setDeviceName` with the first entry of each new list. `boardLinesInterface()` asks the manager's `mainInterface()` and picks interface B when it is 2, otherwise C. The port also drives the manager's slave console for the JTAG steps. So the port includes the manager's header, and that dependency runs the wrong way. I want to flip it. The port exposes a device-list listener and a board-lines setter, and the routed manager pushes its choices into the port. In its constructor it registers a listener that takes `list[0]`, and it also seeds its device name from the current `deviceList()`, because a list may already exist before it registers. In the destructor it clears the listener, so no callback reaches a dead object.

`setMainInterface` moves out of the header so it can also call `setBoardLinesInterface`, with 2 giving B and anything else giving C. The listener is copied under a mutex and called outside it. That way a listener which calls back into the port cannot deadlock.

Before the manager sets anything, the port defaults to B. That probably needs checking against the manager's initial `mainInterface_`, because the old lookup would have given C for any value other than 2.

Tests should pin down three things:
- an empty list leaves the device name unchanged;
- a manager built after the devices are listed still picks up the first device;
- setting the main interface to 2 versus any other value selects B versus C.